When memory runs out while a sound file is being loaded and decoded, the failure is not contained to that sound, and nothing in the log says which file was to blame. A game that loads many sounds should survive one file that is too big to hold. The wanted outcome is that a sound that runs out of memory while loading simply fails to load: it is marked as failed, it keeps no half-built decoder, and the log names the file. Other sounds and the rest of the game carry on normally.

Today ISound::Load sets LoadFailed to true, normalizes the path, and picks a decoder by the extension in the name. It returns early for an unsupported format or a missing decoder. When the sample rate is below MinSampleRate, it disposes and deletes SoundData by hand. Otherwise it copies the format, works out BytesPerSample and clears LoadFailed. Nothing covers an allocation failing partway through opening or decoding the file. A failure there is not confined to the sound, and the file is never named.

I want to run the decoding step under the load guard with the file's name. Its Run takes a callable that returns bool, so I'll move everything after the Filename check into a private Decode that returns true on success and false on each early exit. Load then owns the cleanup. If Decode does not succeed, for whatever reason, Load disposes and deletes any SoundData and nulls it. That one path covers the low-sample-rate case, which no longer frees SoundData itself, and an out-of-memory that leaves a decoder half set up. LoadFailed needs no extra handling, because it is set to true before the work and cleared only at the end of Decode.

The null-Filename return stays outside the guard, since there is no name to report. Around this, the OGG loader reports its own allocation failure by name. The channel setup in AudioManager, where a first play may decode a whole sound, gets the same treatment. The header declares Decode. Tests should check three things: a decode that runs out of memory leaves LoadFailed set and SoundData null and names the file; a low sample rate still frees the decoder; a normal load is unchanged.